Node deletion is announced through one process-wide listener list on TAddrNode, so the drag manager hears about nodes being destroyed in every tree, not just the one it drags from. Each drag manager should hear only about deletions in the tree it works with, so separate documents don't interfere with one another.

Today TDragManager privately implements INodeDeletionListener. It registers itself through the static TAddrNode::AddDeletionListener in its constructor and removes itself in its destructor. Its NodeDestroyed clears DragNode when DragNode is the node being destroyed, and ContainerDestroyed does nothing. Its TNodesBuffer registers globally in the same way. Other classes such as TNodesBuffer and TPlan are moving to per-tree TNodeEvents held through a TNodeEventsHold, so the manager should do the same. I'll have the constructor take an optional TNodeEvents pointer that defaults to null, meaning it hears of nothing. I'll add a Follow(events) method that passes the events on to m_buffer and hooks a lambda for the destroyed node into m_hold.

The hold is a member, so it should drop its connection when the manager is destroyed, and the destructor can probably become defaulted. I still need to check that m_hold is released before m_buffer goes away, and that calling Follow again really replaces the old subscription rather than adding a second one. I also need to check that TNodesBuffer's constructor argument is optional, because the manager still creates its buffer with no events. A test should destroy the drag node in the followed tree and expect DragNode to be null. It should also destroy a node in a different tree and expect DragNode and the buffer to stay the same.